The sources don't follow one consistent layout. Some files put an if statement's body on the same line as its condition, or put a whole out-of-class function on one line, like the destructor, Lock, Unlock and the tag-size accessors in the data block code. Other files spread these over several lines. This makes control flow easy to miss when skimming, and a single-line body can't take its own breakpoint. I want every conditional body and every out-of-class function body on its own line, applied across the tree in one pass. Behaviour must not change.

The data block code packs an early exit onto the condition line in many places. Examples are the guard in the `fits` lambda inside SetEOB, the zero checks in GetNumFitFrames and GetFrameCount, the argument checks at the top of Increment, Decrement and SetFrameOffset, and the `continue` and `return` inside the GetFrameCount loop. Several out-of-class definitions are also one line each: the `address` helper, the destructor, Lock, Unlock, SetTagSize and GetTagSize. The code is correct. It just reads densely, and a reader can easily take `if (number(i + 2) == 0) return i;` for plain arithmetic instead of an exit from the scan.

The cause is probably the formatter settings, which allow short if statements and short functions to collapse onto one line. Hand-editing the offending spots would drift back the next time someone runs the formatter. So I'll change the style settings and reformat the whole tree, not just this file. I'll keep short function bodies defined inside a class on one line, such as the `add` and `remove` members of the held-mutex list. Only free functions and out-of-class member definitions get expanded. Trivial in-class accessors read fine as they are, and expanding them would only add noise.

The same regeneration touches other files, and I'll accept what it produces. The CPUID decoding code and the mutex and event code get the same if-body expansion. In a couple of sources the project headers in angle brackets end up in the same sorted block as the system and test-framework headers, instead of a separate group above them. The access specifiers in the held-mutex class move to a small indent. These are all layout changes and carry no meaning, so I'd rather keep them in this one pass than split them off.

There are a few edge cases to check. In SetFrameOffset, the backward-wrap line has a trailing comment, "one wrap backwards". After reformatting, that comment has to stay on the assignment and must not drift to the condition. The long validity check on `p` becomes a two-line if, and its comparison chain must come out unchanged. The comments in GetFrameCount about a single 0 meaning a wrapped frame number and two zeros meaning erased slots must stay right above the check they explain. Lambdas that are already multi-line, like `number` in GetFrameCount, shouldn't change. The self-assignment guard in the copy assignment operator splits into two lines but keeps its single statement, so no braces appear and nothing changes scope.

Nothing outside the sources needs to change for behaviour. The build files and public headers stay as they are, apart from whatever the formatter does to them in the same run. The test file's include order moves, but its test bodies should be untouched. I'll still look over the whole result once to confirm the formatter only moved whitespace and include lines.

For verification, the existing unit tests should pass without edits. That includes the ones covering frame counting, increment and decrement wrapping, and frame offsets. Passing confirms that no condition or early return changed meaning. Beyond that, what's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and that check probably belongs wherever the build already runs automated checks, so one-line bodies don't creep back in. A compiler warning comparison before and after would also catch any accidental change to a dangling statement.